Several source files in the reminders, notes and online areas have lines running well past the project's line-length limit. There are long constructor signatures, calls and array initialisers on single lines, one-line function bodies that overflow, and constructor initialiser lists that pack several members onto one line. This makes side-by-side review and diffs hard to read, and it leaves the code out of step with the formatting style. The wanted outcome is that these files conform to that style, with no change in behaviour.

Today the code compiles and works, but its layout is inconsistent. In ReminderPage, the constructor puts `ui::AnimationBox(parent)` and `context_(context)` on one line, and the same happens in NotePage. `setStatus` is a one-line body that overflows the limit, while the shorter `statusText` fits. The `saveReminder(...)` call and the `screen` ternary each run past the limit. Other files have the same issues: the `OnlineController` constructor, the `kKindItems`/`kTitles`/`kPictures` arrays, `saveReminder`'s declaration and definition, and a few `if` statements with their body on the same line. Probably these were written against a wider column setting or never run through the formatter.

I want to apply the project's formatter across the affected files rather than wrap lines by hand. That keeps the results uniform: one initialiser per line once a list breaks, arguments wrapped under the opening parenthesis, and over-long single-statement `if`s moved to the next line. A hand edit would drift from whatever the formatter produces next time. Short one-liners that still fit, like `statusText`, stay as they are. The trailing comments in `ReminderForm` get realigned as a block.

One edge case is the UTF-8 Chinese string literals. Column counting for them may differ, so I will check that no literal gets split and that the arrays still read sensibly. Nothing semantic should change: the same tokens, only different whitespace. The existing tests should pass untouched. A format check over these files could pin the layout so it does not regress.